Sending mail through a server that needs a password has three rough edges. If I cancel the password prompt, nothing is sent and the window says nothing at all. If the server rejects the password, I get a bare server error, and that wrong password is reused on every later send. The Security dialog also hides the fact that a password is already saved in the keyring. Its Test ignores that saved password, and unticking "Remember in the keyring" does not remove it. Each case should tell me what happened and behave the way a send actually would.

Today `MailPage` hooks `beforeSending` straight to `PreparePassword()`. When the user cancels the `TPasswordDlg`, that returns false and the flow quietly stops. The existing test even checks that "nothing is said". I want the status line to give the reason, so the lambda will also capture `kind` and call `SetStatus(kind, "Not sent: no password given.")` before returning false. It stays a status message and not an error box, because the user chose to cancel.

A refused sign-in is the bigger gap. `flow_.Submit` lets the SMTP exception escape as it is. `passwords_` still holds the password, so `PreparePassword` finds it in memory and never asks again. On the client side, `Authenticate` will split out a 535 reply as `ESignInRefused`. Here I catch only that exception around `Submit` and call `passwords_.Forget` for the window's `msSMTP1` user and server. Then I rethrow a plain `Exception` whose message is the server text with a full stop added through `WithFullStop` from platform/fullstop.h, plus a pointer to File > Setup > Security. I catch the narrow type and not every server error, because a dropped connection says nothing about the password being wrong. The `KeepPaths` guard is declared before the try, so it still stores the window paths when the exception unwinds.

The dialog problems share one cause. There is no single answer to "which password would a send use". `PreparePassword` checks memory and then the keyring inline. I will move that into a `KnownPassword(user, server)` const method and use it in both places. `TSecurityDlg` receives it as a callback taking only the user, with the server captured. That way its Test falls back to the memory or keyring password when the field is empty and signs in just as a real send would. The dialog has no access to `passwords_`, so a callback is easier than passing the store in.

For display I don't want to copy the stored secret into the edit field. When a user is set and `ReadStoredPassword` finds a value, I call `ShowPasswordStored()`. It ticks the box, clears the field, and sets a placeholder. Only if nothing is stored do I fall back to pre-filling from the in-memory password, as the code does now.

Saving has more cases than before. An empty user still returns early, but that now happens right after the settings are written. A typed password is kept in memory and stored in the keyring if the box is ticked, as before. With no password typed, I clear the keyring only if something was stored, the user name did not change (`sameUser`), and the box is now unticked. An untouched dialog must not delete anything, and renaming the user should not drop the old user's entry as a side effect. The session copy stays known, and the comment will say so. A failure from storing or clearing ends up in one warning.

The tests should cover four things. First, cancelling the prompt leaves that exact status text and shows no error box. Second, a wrong password gives one error that starts with the 535 reply and ends with the Security hint, and the next send asks again and succeeds. Third, with a stored password the dialog shows the box ticked, an empty field and the placeholder, and its Test reports a successful sign-in. Fourth, OK with nothing changed keeps the keyring entry, unticking removes it, and reopening the dialog then shows the box unticked with no placeholder.